The test fixtures build their data folders by writing raw byte strings file by file, full of "\r\n" and "\t". That makes each fixture long and hard to read, and odd cases such as padded names, blank lines or files with bare "\n" endings are easy to miss. The tests should describe the same data folders in a short, readable form that yields exactly the same bytes on disk.

Right now the navigation fixture's SetUp calls data.write eight times with hand-escaped content. That includes a project list with a padded "  Beta  " and a blank line, a Beta.List that uses bare "\n" endings, and a Plans.Files with an empty record in the middle. The project-maintenance, find-pointer, hand-in and reopen-last fixtures repeat the same pattern. I want one shared builder in support/DataBuilder.h that takes data.path() and a list of specs of the form "path: items". Items are separated by ", ", "name -> place" becomes a tab-separated record, and each item ends in "\r\n". An empty item gives a blank line, "\s" stands for a space that the parser would otherwise trim, and a bare "path:" gives an empty file. I considered a helper per file type, but one compact string per file keeps every fixture readable at a glance and covers all of them.

The edge cases must survive exactly. The "\n"-only Beta.List cannot be written in the comma form, so ":=" takes the rest of the spec raw. The find-pointer fixture needs a folder where a topic file should be, so a trailing "/" makes a directory in place of the earlier QDir().mkpath. A test of the builder itself should pin down the exact bytes for padding, blank items, empty files, raw content and folders. The existing tests then show that the fixtures produce the same data as before.